Keyboard users cannot end a macro recording they started from the keyboard. While recording, every key goes into the macro, Space and Enter on the focused record button included. Pages outside the widget layer need a way to tell whether the keyboard is in use.

ControlHost owns the QWidget side of a control, and the focus ring depends on the static MControl::s_focusVisible. Code outside the widget layer, such as the macro page's key handler, has no clean way to ask whether the keyboard is driving the UI. Reaching into MControl's static directly would spread that detail around. So I'm adding static FocusRingShown and ShowFocusRing on ControlHost, plus a free KeyboardInUse function declared in ui/KeyboardUse.h. That function just returns FocusRingShown, so callers depend only on "keyboard in use" and not on how it's tracked.

With that, the recording handler can stop when Space, Enter or keypad Enter is pressed on the focused record button and the keyboard is in use. A recording started by a click keeps capturing those keys. The flag is probably cleared by the next mouse press, since that is how ShowFocusRing's declaration describes it; that part still needs a look. A test should check that KeyboardInUse follows ShowFocusRing, and that the stop only happens with keyboard use plus focus on the record button.